Loading a version for a run reads every column of the live parts and their event trees, including large text fields such as titles, analysts, approvers and function descriptions. The tree walks never use these. Loading for runs should read only what the walks need, so runs load faster. Exports must still read everything.

Today the part query in SelectLiveParts is "SELECT *" on System for the live-parts table, and the event-tree query takes whole rows. Every run therefore pays for text it never reads. I want outline variants. For System I select Sys_ID, Sys_Name, Parent_ID, Type and Version, and put NULL in every other position. That keeps the column count and order the existing Select reader expects, so I can reuse it rather than write a separate reader. Empty fields then come back as empty text or dates. I rely on the 15 positions matching the System column order; that needs a look against the reader and the table definition, because a mismatch would shift fields silently.

Callers must choose which to read. CLoadedVersion::Read gets Outline, OutlineAndDistributions and Whole. The model export asks for Whole so its output keeps every column. The uncertainty model asks for OutlineAndDistributions. A test should load the same version in outline and in whole. It should check that ids, names, parents, types and versions agree, and that the dropped fields come back empty.